The winner search in Kohonen map training is slow on machines without AVX-512. The per-node distance loop works on 64-byte vectors, and GCC keeps those in memory under AVX2 and SSE2, so it can run slower than plain scalar code. The distances are also written out and then read again in a second pass to find the minimum. The search should run at the register width of each instruction set. It must still give the same distances bit for bit and the same winner: the first node with the smallest distance, and node 0 when D[0] is NaN.

Today each input row goes through two kernels. NodeDistances fills D with squared distances, 16 nodes per step in two V8 accumulators (64-byte generic vectors). The variables are summed in increasing order from 0.0, and a scalar tail handles the nodes left over. FirstMinimum then reads D back. If D[0] is NaN it returns 0. Otherwise it takes a vectorised minimum of the numbers, which skips NaNs because a NaN never compares less, and then scans from 0 for the first node equal to that minimum. The result is right, but D is traversed twice. Worse, a V8 carried across the variable loop is wider than an AVX2 or SSE2 register. GCC then stores it in pieces and reloads it whole on every iteration.

Each lane's sum is its own and runs in the same order at any lane count, so the width can follow the instruction set without changing a bit. The new ORV_SIMD_BY_WIDTH macro does this: it defines WinnerSearch for AVX-512, AVX2 and the baseline, and each variant calls WinnerSearchLanes<Bytes> with its register width (64, 32, 16). Inside, detail::TSimdVector<double, Bytes> gives the vector type, and detail::ForVectorBlocks<L> drives Run<Count> over blocks of up to four vectors side by side. It returns where the vectorised body ends, and the scalar tail takes over from there. I copy each accumulator into a local before the memcpy store, so that A itself is not forced into memory.

I fold the minimum into the same pass rather than keep a separate FirstMinimum, because the sums are already in registers. Each block slot B keeps a per-lane Min, starting at +inf, and the node At where it was reached, replacing it only when strictly smaller. That way each lane holds the first of its own minima. At the end I start from Best = D[0], Win = 0. A lane replaces it when its minimum is strictly smaller, or equal with a lower node index. That picks the lowest node among equal minima, whichever lane or slot it came from. Tail nodes come after every body node, so for them a strict less-than is enough.

The edge cases come out right without special branches. When D[0] is NaN, neither the less-than nor the equality holds against Best, so the winner stays 0, as before. A later NaN never satisfies S < Min, so it is skipped, like in the old min scan. A lane that never drops below +inf keeps At = 0 and Min = +inf, and it can only tie with Best when D[0] is itself +inf, where At < Win is false. If NN is smaller than one vector, the body is probably empty and everything goes through the scalar loop and the tail comparison. I still read D[0] unconditionally, as the old code did, so this assumes at least one node.

D must still be filled for every node, because the training loop reads D[Ix(Win)] as Best right after the search. The kernel therefore keeps storing each block's sums, as well as tracking the minimum. The call site shrinks to one WinnerSearch call. The no-clones build (thread sanitizer) gets the 16-byte variant through the macro. The other SIMD users in the project are probably moving to the same macro and can be checked for the same pattern.

A test should compare the winner against a plain scalar first-minimum for NN around the vector widths (below L, exactly L, just above multiples of 4L). It should place ties in different lanes and in different block slots, put a NaN in D[0] and NaNs elsewhere, and include infinities. It should also check that D holds the same bits under each instruction-set variant, and that the winner is the same.